A run over several RTCM files needs one a-priori date that fixes the week of the MSM time tags. Today that date is worked out inside the command, and the rules for it are not pinned down or testable. These rules are: the user's date, the first date the data state, a GPS week, earlier file dates, and ephemeris clock times. The date logic should live in the library, with its precedence settled and covered by tests, so conversions date runs predictably.

The library already has FirstStatedDate, FirstGPSDate (not after a given time) and SettleFileDates, but nothing combines them for a run over many files. So I'm adding SettleAprioriDate(files, apr, aprGiven, fixAprDate). It starts at apr. Unless aprGiven, it takes the first stated date across the files in order, and only if none exists, the first GPS week not after apr. A GLONASS date never stands in. Each file's dates are then settled against that date. Unless fixAprDate, the result moves back to any earlier file date and to the earliest toc of a non-GLONASS ephemeris, since those times may depend on this very date.

The test is table-driven, with a LogCapture to swallow the verbose info line. It needs to pin down these cases: nothing dated leaves now; a given date moves back to an earlier GPS ephemeris but stays put when fixed; a stated date in a later file still wins when the first file is empty; a stated date then an earlier file date moves back to the ephemeris time; a GPS week alone dates a fixed run; a 1013 beats a GPS week even when fixed; and a msg1020 never moves the date. I also have to check that the command's own date handling probably now calls this function rather than duplicating it.